The shell starts, but the spectrum display is not connected to it. The main window cannot paint the spectrum, keystrokes and mouse analysis do nothing, the display dialogs (scalar offset, cursor info) do not open, and pens and brushes are never set up. The file pickers also are not hooked up, so the quadrupole and exciton (Fg) input files and the assignment files cannot be opened or saved from the shell. Model code that asks the shell to open an input file or show a file in WordPad has nowhere to go. This should all work once the shell connects at startup.

Today ShellConnect fills a handful of ShellLink slots (FgCalcProc, Quad2ndOrderProc and the like), gives ModelLinks its ExeResourceFile, sets the repaint handler and calls WorkingSetConnect. Nothing assigns the display entry points on ShellLink: PaintParentWindowPaper, CaseKeyChar, CaseKeyVirtual, AnalysisProc, DspScalarOffSetDialog, WinCursorInfoDialog, VexaDrawingReady and WinPensBrushes stay unset. ModelLinks.InputFileWin95 and WordPadFileWin95 are unset too, and so is SimHooks.DspEditPostKillDialog. So the window, the key handling and the model code all call through empty links. This is the place where the subsystems get wired together, so I make the fix here and not inside each subsystem.

The display functions live in the display GUI headers (display_dialogs.h, keys.h, main_plot.h), so I include those and assign the functions directly. The display dialogs also need their templates registered. The resource registration routine gets a PlatformRegisterDialogs call for VexaDisplayDialogs and VexaDisplayDialogCount, next to the shell and model dialogs. Without it the dialog procedures would be linked but would have no template to show.

For the file pickers I call FilePickersConnect and then fill PickerServices with the quadrupole and Fg readers and writers. The real functions (QuadReadInputPrm, QuadWriteInputPrm, QuadWriteAsnFile, FgReadInputPrm, FgWriteInputPrm) take the record they work on. The picker slots probably do not, since the pickers should not need to know about the global records. So I add small wrappers in the anonymous namespace that pass &Quad, &Sim or &Fg. This is the same pattern QuadReadSetAsn already uses. It keeps the globals bound in the shell and keeps them out of the picker code. I need to confirm that the PickerServices signatures match these wrappers exactly: short for the set and type, and TCHAR* for the name. I also need to include fg.h for Fg, fg_model.h for the Fg functions, quad_exchange.h, file_pickers.h, message_windows.h and palette.h, wherever the relevant declarations actually live.

The order matters. I call FilePickersConnect before assigning the PickerServices fields, in case it resets or defaults that struct. If it does, assigning first would lose the wrappers. This needs a look at what FilePickersConnect does. ShellConnect should still run only once at startup, and resource registration is already guarded by call_once, so adding to it is harmless.

A test should check that after ShellConnect every ShellLink display slot, every PickerServices slot, ModelLinks.InputFileWin95, ModelLinks.WordPadFileWin95 and SimHooks.DspEditPostKillDialog is non-null. It should also check that calling a picker read or write through PickerServices acts on the global Quad or Fg record. Finally, after VexaRegisterResources, the display dialog templates should be findable by their IDs.